`velmora-admin` lags behind the current file format and is awkward on long imports. `check` ignores the stocktake tables. It does not count scans whose stocktake or item is gone, and it does not show how many rows each table holds. An older file should be reported as pending an upgrade, not as broken. A query failure should end with exit code 3 instead of escaping.

`import-jet` writes "Leyendo …" lines to stderr even when a script reads it, and Ctrl+C cannot cancel it. It should behave like `copy`: a live progress line only on a terminal, and Ctrl+C leaving nothing behind with exit code 5.

Today `check` runs a fixed set of queries: the engine's integrity check, the `Rules`, and a flat `Orphans` list of title/SQL pairs that all read tables from the first schema version. The stocktake tables, `TOMAFISICA` and `TOMAFISICALEC`, arrived in version 3 and `check` never looks at them. Only the open is guarded by a `DbError` handler. Every `db.scalar` or `db.exec` after it can throw out of `check`, so a damaged or odd file ends with an unhandled exception rather than the documented `Failed` exit.

For the orphans, each entry needs to know which schema version introduced its tables. I'll turn `Orphans` into a small struct with a `since` field. I'll run only the entries whose `since` is at most the file's `schemaVersion()`. Probing `sqlite_master` for each table would also work, but the schema version is already the program's contract for which tables exist, and the check reports it anyway.

I'm adding two version-3 orphan counts: scans whose `CODTOMA` names no stocktake, and scans whose `CODDETALLE` names a missing line. A scan of a code that matched nothing has a null `CODDETALLE` by design. That query must therefore skip nulls, or every "not found" scan would be miscounted.

Rows per table come from `schema::tablesOf(version)`, so an older file lists only the tables it has. A file older than `schema::Version` gets a note that it still needs the upgrade, and it is not counted as a fault. I'll wrap the whole body in a try so any `DbError` returns `Failed`.

For `import-jet`, the callback currently prints "Leyendo %1 (%2 de %3)…" on every table change, unconditionally, and always returns true. So nothing can stop the import. `copy` already has the better behaviour inline: it installs SIGINT/SIGTERM handlers that set `interrupted`, checks `isatty` on stderr, rewrites a single `\r…\033[K` line, and ends it before any message. I'll lift that into one `TerminalProgress` class that both commands use, and pass it to the runners with `std::ref` so the callback doesn't copy it and `end()` still sees `m_shown`. It ends the line in its destructor too.

Copy printed on every row, and a terminal written that often slows the work. The new version redraws at once when the table changes and otherwise at most every 200 ms, timed with a `QElapsedTimer`.

`importJet` must then catch the importer's cancellation error before `DbError`, since it is probably a subclass. That catch ends the progress line, prints the message and returns `Cancelled`. I still need to confirm that `jetimport::run` throws `ImportCancelled` when the callback returns false, and that it leaves no target file, as the help text will promise. The exit code comment and the help text both need updating for code 5, the new Ctrl+C line and the per-table row counts.

The tests should pin down several things. The existing import in `initTestCase` runs with stderr not a terminal, so it must now produce empty stderr instead of the old "Leyendo" line. A current file with seeded scans should report exactly one of each new orphan kind, skip the null-`CODDETALLE` scan, print the padded row counts and exit 0 without the pending note. The same file with the stocktake tables dropped and version set to 2 should exit 0 and show the pending note. It must not show the stocktake orphan lines. A separate test should run the import on a pseudo-terminal and check that the progress line appears.